Other forms need to know whether an event is an Enter press (Return or keypad Enter, no other modifier) and whether a field was entered by the user rather than handed focus back. Today these checks are private to single files, and at least one form keeps its own copy of the focus check. The wanted outcome is one shared version of each, so every form behaves the same way.

Right now the Enter test sits in an anonymous namespace in the field-helpers file as isEnter. It takes a QKeyEvent, so the focus filter casts before calling it, inside its KeyPress case. The focus-reason test exists twice: once in the standard register dialog, taking a QFocusEvent, and once in another form that already takes a QEvent and checks for FocusIn. Callers either cast first or check the type first, and the copies can drift apart. I am moving the Enter test out of the anonymous namespace and declaring it in the header as isEnterPress, taking a plain QEvent. It checks for KeyPress itself before casting, which removes the cast at the call site and lets any event filter call it directly. Keeping the old QKeyEvent signature would make every new caller repeat the type check.

The matching focus helper goes public next to likePattern and takes a QEvent. The form with the duplicate copy drops it. In TfrmCadPadrao::eventFilter, the separate FocusIn test goes away. movesOnEnter stays private. Tests should check that Return and keypad Enter count even with KeypadModifier set, and that Shift+Enter and key releases do not. They should also check that only FocusIn events with a tab, backtab, mouse or shortcut reason count as entered by the user.